Closing or disposing the ADS connection is slow to take effect. The worker's timed waits and the reader's wait for a new connection only notice a close, a connect or a stop at the next fixed polling step. A close, connect or stop should end those waits at once, so shutdown and reconnects respond promptly.

Today wait_ms sleeps in kStepMs slices through m_host.Clock().SleepMs and checks closing() between slices. wait_for_connection does the same, checking closing(), m_reader.Stopping() and the current connection each step. Because of this, ADS_PortClose, Dispose, a new connection from ADS_Connect, or the reader's stop is only seen at the next step. The reader also polls with kPollMs between packets. Shortening the step would only make the busy polling worse. Instead I give the class two wake events. m_close_wake ends the worker's waits. m_connection_wake ends the reader's wait on a connect, a close or its stop. A begin_close helper sets m_closing and wakes both events.

Dispose sets m_disposed and wakes m_close_wake before calling ADS_PortClose. ADS_Connect wakes m_connection_wake after storing m_conn. The wake callback given to m_reader.Start wakes it too. Both waits compute a steady_clock deadline and wait only for the time left, so a spurious or stale wake cannot stretch the total past ms. Between packets receive_exact can wait without a limit, because a close shuts the connection down, and that ends the wait.

Tests should check that ADS_PortClose during Thread_Init's wait_ms returns promptly. They should check that a reader waiting in wait_for_connection returns right after a connect or a stop, and that a full timeout still expires when nothing happens.